A new luminaire database now starts with five generic products, and they appear in the product choice list. That breaks the context-command tests. They expect the list to hold only the product the test adds to the global database. Those tests need to see only their own product again.

AddGlobalProduct in the ContextCommandsTest fixture puts one 36 W product with 0.5 W standby into CLumSysDataBase::Global(). The tests that use it assume that product is the only thing the choice list offers. A start without a database file now fills a new database with the generic products of the starter catalogue, so the global database probably holds those entries too. They would push the list past the single product, or change the indices the tests pick from.

The product-database tests get around this by writing an empty database file in SetUp. Here the problem is narrower. I can clear the generic entries right where the fixture adds its product, and the fixture needn't know about database files at all. I iterate StarterCatalogue() and call DeleteObject only for entries whose ref id HasRefId reports, so a test that runs against an already-empty database still works. The existing assertions then check that the list contains only the test's product.